When learning with SKM, the pruning information the single-run SKM path builds is thrown away instead of ending up in the learn file's pruning state. It should be kept there so later steps that read the learn file can use it without recomputing.

Today run_algorithm sends both SKM and AKM to learn_from_starts with the data, ranges, centres and cluster numbers, but with nothing for pruning. So whatever run_skm could report about pruning never reaches f.pruning. I am giving learn_from_starts an optional Pruning pointer that defaults to absent through run_once. That keeps other callers of run_once unchanged. In run_algorithm I pass &f.pruning for both SKM and AKM, which share one case, rather than splitting the switch.

Only run_skm takes the pointer. run_akm ignores it, so with AKM f.pruning should stay as it was. The pointer only reaches run_once on the path where starts are not reported. The restart loop still needs a look to decide whether the winning start should fill it. A test should check that a single SKM run fills f.pruning, that AKM leaves it untouched, and that the clustering results are unchanged.